Reading an indexed PNG whose header is damaged can make the reader try to allocate a huge pixel buffer just because the header claims enormous dimensions. Today this is caught only when the allocation itself fails, which can take lots of memory or never fail at all. Such files should be rejected up front, cleanly and with an error, instead of letting the header drive allocation size.

Right now read_indexed trusts the width and height from png_read_info and then sizes image.pixels as width times height. A try/catch around that assign turns std::bad_alloc into a "does not fit in memory" error. That guard is weak. On systems that overcommit, a huge request can succeed and only hurt later. A size that is merely large still eats memory before anything checks it. The real problem is that the header alone decides how much gets allocated. I'd rather libpng refuse the header. Calling png_set_user_limits before png_read_info, with a MAX_SIDE of 8192 for both width and height, makes libpng raise its error during png_read_info for anything bigger. That goes through the existing error path, which is probably the setjmp/longjmp handling earlier in the function; I still need to confirm it frees the read struct and reports the path.

With the limit in place, the largest allocation is bounded and known. So the try/catch and the <new> include can go, and the assign becomes plain. No picture we handle comes near 8192 on a side. A test should feed a PNG whose header claims something like 8193 wide and check for a clean failure with an error, not a crash. An 8192-pixel side should still load.